Two print-task test files each carry their own near-identical helper subclass that builds a task's document without a page pipeline and returns its first table. The copies can drift apart. One shared test helper is wanted, so that every print-task test builds tables the same way.

Today this test file defines TProbe, a template subclass of a print task. Its Build calls CreateDocument and dynamic_casts the first child of FDocument to TNQXDocTable, returning nullptr when there are no children. It also exposes ApplyCellFormat as Apply and UtilPrinter as Units. The repeat-fixed-rows test file has TTableOf, which holds the same Build logic and nothing more. Because the two copies are duplicated by hand, a change to how documents are built has to be made twice. A third copy is likely if another task test needs the same access.

I'm moving TProbe, with all three members, into a shared TaskProbe.h header and including it in both files. The other file then uses TProbe in place of TTableOf, which is harmless because the extra members go unused there. Keeping the richer variant is better than shrinking it to TTableOf's shape, because the control-task tests need Apply and Units. Both files keep an anonymous namespace of their own, so the header has to declare TProbe outside any anonymous namespace, or in a single consistent one, to avoid clashes. The existing tests should pass unchanged. They already cover nullptr for an empty document and the table handed back for grids and lists.